The comment in MarkPending, at the point where the manifest is rewritten before the pending list is replaced, says that a server without rename-over "loses" the file for a moment. That wording is inaccurate. It should say what really happens: the old file is moved aside, and it stays there if the run is broken off in that window. Without that detail, a reader cannot see why the manifest has to stop claiming those names first.

In MarkPending, once FPendingFound is true, the code writes ServerManifest().Text() to TManifest::FileName before the list is replaced. The comment gives the reason: on a server that cannot rename over an existing file, the list is briefly gone. That is imprecise. The file is not deleted. It is moved aside under another name, and if the run is interrupted at that point, it stays moved aside. That is the state the manifest guard exists for. Since the manifest lists only what is known, a later run must not trust any name the list held. The comment should describe this clearly.

This is a comment-only change, and the behaviour stays the same. I keep the rest of the sentence, that the manifest first stops claiming the names so a broken-off run trusts none of them. I only reword the opening clause. The replacement path probably lives in the remote-write code, and I should check there that "moved aside" really matches what it does. No test is needed for a wording change.